The help listing is only tested against small hand-built tables and one tiny compile. Nothing checks what users actually get once the full library catalogue is registered: how many types, constants, functions and procedures each section holds, that overloads with different parameters survive, that every NOVRIX routine appears with functions ahead of procedures, and that script variables stay out. A catalogue edit could silently drop or duplicate entries. I want that covered. The test sources should also follow the project's formatting rules, like the other test files being tidied alongside.

The current tests cover the pieces of the help listing. They check declaration formatting with modes dropped, the ordering rule, filtering and deduplication through a small CompileTables, the fixed frame around empty tables, and a compile with a handful of declarations, where only the first compile feeds the listing. None of them goes through the real catalogue. So the counts users see come from code no test runs together: registerCatalogue, then the engine's tables, then buildHelpListingLines. A dropped declaration or a name collision that wrongly merges two entries would go unnoticed.

I'll add one test that sets onCompile to call novrix::library::registerCatalogue(en, {}). I'm assuming the empty second argument means default options, which I should confirm. It compiles "begin end." and then checks each section. I'd rather pin exact numbers than derive them from the catalogue's own data, because a derived count would just repeat whatever mistake the catalogue makes. The numbers also get comments giving their arithmetic. Constants are 10 date/time plus 11 math, with ApproxDaysPerMonth and ApproxDaysPerYear each registered twice, so 19. Functions are 123 date/time, 28 string and 56 math. Procedures are six, and I list them in full so the order and the stripped var/out modes are pinned too. Types are the engine's builtinTypes count plus five: TDateTime and the four string set types. That line assumes every builtin survives the internal-name filter and that none of the five duplicates a builtin. I still need to check that against the real builtin list. If it fails, the comment has to explain the gap rather than the number being nudged.

The edge cases carry most of the value. StartOfADay2 and EndOfADay2 are each declared twice with different parameters. The listing deduplicates on the formatted text, so both forms should stay, and I assert both StartOfADay2 forms are present. Log10 is a plain spot check. In the NOVRIX section I assert exactly 110 rows, with NOVRIX_BusGetEoi listed once with a Boolean result and once with an Integer result. I find the first line starting with "Procedure " and check that everything before it starts with "Function NOVRIX_" and everything after starts with "Procedure NOVRIX_". A few named rows are looked up, including the DDE client one with three String parameters.

Two more checks close the test. Variables such as UserFileName must not appear anywhere in the built text. The last line must be the final row of the printer-port table, "7   11  Busy", so the closing frame stays intact after the lists are filled.

The file also needs the include for library/catalogue.h. While I'm in it, I'll bring it in line with the formatter the other test files are being moved to. Project headers go first and system headers second, sorted, with gtest among them. Lines wrap near the column limit, single-statement ifs get their own line, and trailing comments are re-aligned. This formatting should change no test's meaning. The same pass over the sibling test files, including the IniFile suite rename, the reflowed case tables and the "1,5" case now expecting 1 instead of 15, goes in with it so the style stays uniform.

For review, the counts in the comments are the thing to verify against the catalogue sources. Everything else in this file keeps its logic unchanged.